Several test fixtures that work inside a modal window (zoom, options, window pick, editor) each repeat the same steps. They park the steps in a static std::function, queue a call on the application, run the steps, then close the window. The duplication is error-prone. These fixtures should share one way of running steps inside a modal window and closing it afterwards.

Today ZoomWindowTest keeps a static `inside` function and a `ran_inside` flag, each defined out of class. Its `run_inside` sets the flag, calls the stored steps and destroys ZoomWindow. `while_open` stores the steps and queues `run_inside` on qApp. The static storage is there only because the queued lambda captures nothing. The other modal fixtures repeat this pattern, and they differ only in how they close the window. The options window is destroyed outright, the pick frame is destroyed only if it is still loaded, and the editor gets a close_requested event.

I'm moving this into AppTest as a static `queue_inside_modal` that takes the steps and a separate "close left open" callback. It captures both by move in the queued lambda, so the per-fixture statics can go. The close stays separate because each window closes differently. The zoom fixture still needs `ran_inside`, which becomes a static inline bool. Because the steps lambda sets it, it still says whether the queued call actually ran. `while_open` can then be static, and the existing zoom tests should still pass unchanged.